The question asked before a workflow is deleted is a stock system message box. It looks foreign next to the rest of the app's themed windows. It should use the app's own text styles and buttons, keep Cancel as the safe choice, and be capturable in the screenshot gallery.

Right now confirmDelete builds a QMessageBox. It sets the question as the main text and the reassurance as the informative text. It adds a Smazat button with the destructive role and a Zrušit button with the reject role, and makes cancel both the default and the escape button. The finished handler compares clickedButton() against the remove button. The box draws platform buttons and fonts, so it does not match the themed Text and KelvaroButton widgets used elsewhere. I'm replacing it with a plain QDialog that I lay out myself, which means the header's forward declaration, the deleteDialog() accessor and the m_deleteDialog QPointer all become QDialog.

The buttons connect to accept and reject, and finished then decides on result == Accepted instead of checking which button was clicked. I'm not setting a default button explicitly, so I still need to check how Enter behaves. The wrapped texts are a trap. A top-level window sizes from sizeHint and never asks for height-for-width, so I fix the width and set the height from the layout's totalHeightForWidth. The test now looks up the "question" Text and clicks a QAbstractButton named "delete". A gallery scene should capture the dialog.